While a long operation runs — opening or scanning a large scene, saving one, or checking an untrusted file — the editor still reacts to toolbar buttons, keys and menus. A second action can start on top of the first and change the scene mid-work. While work runs, only the progress window and its Cancel button should respond. The engine's log output should still print.

SornEventReceiver::OnEvent currently handles every event the same way. It calls keepNumbersInCLocale and then switches on the event type. Now that scene reading, scene writing and file checks pump events to redraw a progress window, a click on the scene box button or a Delete key release would be handled in the middle of that work. The cleanest place to stop this is the very top of OnEvent. If workInProgress() is true, I return filterEventWhileBusy(event) and skip the normal dispatch entirely, including the locale fix-up. I do not guard each handler one by one, because that would miss any handler added later.

The filter is what decides which events get through. Judging by the intended behaviour, it probably takes the button, key and menu events so they do nothing. It probably returns false for log text, so the engine still prints it. It probably also returns false for the Cancel click, so the engine's own delivery reaches the progress window.

A test should hold a WorkProgress open and check several things. A toolbar button and the Delete key should be taken without effect: no scene box opens and the cube is not deleted. The log event should not be taken. Clicking Cancel should end the wait. Once the work ends, the progress window should be gone and the toolbar should work again.